A manager can currently save a user with rights he does not hold himself. A level-1 manager who has live view withheld on camera 1 and lacks people counting can still give either to a new or existing user. He can also hand user management or the recording schedule to level 2 and above. The service should refuse such a save with SVC_ERR_NO_PERMISSION. Rights a higher rank already gave the target user must still survive an edit. Without this, rank limits are easy to get around.

The rights helpers here read and write a user's menuRights and resourceRights: levelsOf, GrantNumbers and Write. Nothing compares a proposed user against what the person saving holds. So I need one predicate, roughly GrantsBeyond(granter, before, after), that says whether the saved bean gives anything the granter lacks. It only looks at what is new. A menu number or resource key the stored user already has, at the same level, passes. A user moved to another level has lists that mean the opposite, because levels below 2 store withheld cameras and levels 2 and up store granted ones. In that case I treat everything as newly granted.

A right is refused if the granter does not hold it, judged on id = n/10 or key/10. It is also refused if the target is level 2 or above and the id is one of 300, 605, 900, 1000 or 1100, the rows the dialog hides from those levels. A level-0 granter skips the camera-list checks. Anyone else saving a resource right for a level below 2 is refused, since a withheld list can give more than he holds. For level 2 and above, each camera not already in the stored list must pass holdsOn for that id, that level (key%10) and that resource. This keeps op1's camera 1 from the super administrator while stopping op2 from gaining it.

I still need to check that the granter-side holds, holdsOn and level match the per-user Holds/HoldsOn helpers. I also need to confirm the add and modify paths call this predicate before writing. Tests should cover a granted camera versus a withheld one, a held versus a lacking menu right, the admin-only rows for levels 2 and 3, adding a withheld camera, and keeping what a higher rank gave.